Saving an INI settings file repeats, by hand, the same write-through-a-temporary-file routine that label file saving already has in WriteFileSafely. The two copies can drift apart. INI saving should use the same shared routine, so both kinds of file are written and fail the same way.

Right now IniFile::save builds its own QSaveFile. It opens it, writes the serialized bytes, commits, and on any failure fills error with "cannot write %1: %2" using the file's errorString. WriteFileSafely in the label file code does the same job: it checks open separately, uses the same message text, and also calls cancelWriting when the write or commit fails. I want a single version of this logic. Calling WriteFileSafely from IniFile would work, but only if I include the label file header, and that header pulls in page record and printer setting types the INI code has no use for. So I move WriteFileSafely out into its own small header and source. The label file header then includes that new header, so its existing callers keep compiling without edits.

After that, IniFile::save becomes a single call to WriteFileSafely with serialize(). The QSaveFile includes in both places can go, since neither file uses QSaveFile any more. Error behaviour should stay the same: a null error pointer is still allowed, and a short write or a failed commit still returns false. A test should check four things. Saving into an unwritable location returns false. The error message starts with "cannot write" followed by the path. A failed save leaves any existing file's contents untouched. A successful save reads back exactly the serialized bytes.